The splash screen plays its intro through Qt Multimedia's media players, one for the picture and one for the sound. That forces the whole media framework to load at startup before anything appears, and it ties the flow tests to Qt Multimedia too. I want the intro picture to play without a media framework, with sound loaded only when something actually sounds. The program should stay silent rather than fail when no sound support is present. The screen flow must behave as before: the splash's three ways out, muting on skip, and a clean teardown while the intro is still running.

Today the flow tests reach straight into the splash's two `QMediaPlayer`s through `VideoPlayer()` and `SoundPlayer()`. They wait for the video's `playbackState()` to reach `PlayingState`, check that `audioOutput()->isMuted()` holds after the space bar, and treat an empty `source()` as closed. Once the splash draws its own frames from the intro's JPEG stream and the sound comes as an opaque `QObject` from a separately loaded module, none of those accessors exist. The test file would then be the last thing pulling in `QMediaPlayer` and `QAudioOutput` headers.

I could cast the sound object back to `QSoundEffect` in the tests. But that links Qt Multimedia into the test binary and defeats the purpose. So the tests use the same contract the sound module documents: the "muted", "playing" and "source" properties read through `property()`. For the picture, the splash probably needs to report whether the intro is running (`IntroPlaying()`), which frame is on screen (`FrameShown()`) and how many decoded frames it still holds (`Frames().Count()`). Waiting for `FrameShown() >= 0` before pressing space replaces waiting for the video to reach the playing state, so the skip really happens mid-playback.

Edge cases. In the normal exit path the space bar may come before the sound is ever made, or the module may be missing, so `IntroSound()` may be null. The check there is "null or not playing". The skip test does `QVERIFY(sound)`, so it assumes the module loads in the test environment; I need to make sure the built sound library sits next to the test executable, or that the configured module folder is set. After the skip, muting and `!IntroPlaying()` should hold at once. Releasing the sound's source and dropping the frames may be deferred, hence `QTRY_VERIFY`. After that the sound must not be playing, and a late end report still must not re-show the splash.

The teardown test only needs `IntroPlaying()` before it waits 200 ms and destroys the `Program`. That keeps the point of the test: destruction while frames are arriving must not crash. The splash itself and its accessor declarations still need checking against these names.